The build currently breaks while compiling the constructor of COptMisc, the miscellaneous options page. No translation unit containing it compiles, so nothing can be built or tested, including the clipboard and list-loading work in progress. The page needs to compile again, with every option control created exactly as written.

In the constructor's member initializer list, the entry for m_pServerName (the "サーバーが示すファイル名で保存" check box) ends without a comma. The next entry, m_pNotify, follows it directly, so the compiler rejects the whole initializer list. Probably a line was added or reordered there recently and the separator was dropped. The fix is only that missing comma. There is no reason to reorder members or restructure how the controls are made. m_pNotify and m_pCloseToTray keep their current arguments and stay in their current positions, though the initialization order follows the members' declaration order in the class, not the list.

I'll check the rest of the initializer list for the same slip, and compare the declaration order in the class against the list so no reorder warning appears. There is no behaviour to pin down beyond a clean build. A quick test could construct COptMisc with a COptions instance and confirm that the server-file-name, notify and close-to-tray check boxes all exist with their expected resource IDs.